When the program is started from a desktop menu, its working directory is "/". If it runs as root, "/" is writable, so the record files such as cvremotes.dat get written into the filesystem root. The root directory should never be used for these files. The user's data folder should be used instead. If that folder cannot be created, saving should fail with a warning rather than falling back to the root.

Today RecordFile uses QDir::currentPath() unless that directory is not writable. Only then does it switch to the AppDataLocation folder. Even that switch requires mkpath to succeed, and otherwise it keeps the current directory. Two gaps follow from this. For root, "/" passes the writability check, so the files land there. And if the data folder cannot be made, the code quietly returns to an unwritable start directory, which could again be "/". I will treat the root like an unwritable directory using QDir(folder).isRoot(). Whenever the data path is non-empty I will pick it, even if mkpath fails, so the later save reports the failure instead of writing into the root.

The test for a read-only start directory should loop over "/proc/1" and "/". In both cases, with XDG_DATA_HOME pointed at a temporary directory, the file name should be cvremotes.dat, its path should start with the data path, and its folder should exist. The file dialogs probably need a matching rule so they do not start in the root either.